When a type holds functions that share a member ID and differ only in invoke kind, such as a property's get and put, we cannot tell whether a name truly belongs to a given function. Reading names by member ID reports the first such function's names for all of them. Renaming or keeping the shared name on the other accessor fails with TYPE_E_AMBIGUOUSNAME. Such pairs should keep and report their proper names.

Today the helpers read a function's names through its member ID, as in GetMemberNames. For a function sharing an ID with one stored before it, that returns the earlier function's names, so a check of "is this name this function's own" gives the wrong answer. Binding is different: ITypeComp::Bind with the invoke kind as flags finds each function by its own name. So I will add IsOwnName. It binds the name with that invoke kind and accepts only a FUNCDESC whose type info is the same object as ti and whose memid and invkind match. It must release a VARDESC or FUNCDESC it gets back, and it treats any error, an empty name, or a null ti as no.

Setting names has the same trouble. SetFuncAndParamNames refuses a name shared with a same-ID accessor. I will wrap it in SetFuncNamesSharingId. It tries the normal call first and falls back only on TYPE_E_AMBIGUOUSNAME, and only when the type info answers to our own ICreateTypeInfoSharedName interface. Other failures pass through unchanged.

The engine side needs that interface on TypeInfoImpl, offered only when the library is writable. DispatchView must forward it to its owner, and a NameFunction path must accept the shared name for the same explicit ID under another invoke kind.

Tests should pin down three things. A get/put pair can both be named alike, and each answers IsOwnName for its own kind. A mismatched kind or ID answers no. Other types still get plain TYPE_E_AMBIGUOUSNAME.